The small windows (two-player set-up, match result, version, record, opening) and the main window expose their controls as public members. The tests reach straight into them, so the windows cannot hide their internals and the main window cannot be reorganised without rewriting every test. The tests should instead find each control by its object name and keep checking the same places, texts, colours, focus order and behaviour. The match-result window should also have its text pinned: the winner line, and the win counts shown with a leading blank where a sign would go.

Today these tests read public fields directly: `d.txtPlayerName[0]`, `d.VScroll1`, `r.lblWins[1]`, `v.picQuorl`, `v.Timer1`, `o.picture`, and on the main window `h.w().mnuChangeMode`, `h.w().lblMenu[0]`, `h.w().picBalls` and more. Each of those ties the test to how the window class stores its controls. The main window is being split into a shell that owns the menus, timers and small windows, plus separate menu and table screens. Members like `picBalls` or `cmdShot` will no longer sit on `MainWindow`, so every one of these lines has to change either way.

I will look controls up by object name, through the fixture's lookup on the harness for the main window and a short local `in` template over `findIn` for a small window passed by reference. Arrays turn into names with an index suffix, such as "txtPlayerName0", "lblWins1" and "lblCopyright0". The windows therefore have to give every control a unique object name in that form, and that work belongs in the window sources. I considered friend test classes or a set of getters. Both would keep the tests tied to the class layout and make the API bigger just for tests. Object names are already what Qt offers for this, and they survive a control moving from the shell to a screen. Two things do not fit the name lookup. One is the ball sprite sheet, which I will take from the table screen through the harness. The other is the mascot's frame strip in the version window, a surface rather than a widget, which needs a small read-only accessor on the window.

The lookup has to find more than widgets. `QAction`s for the hidden menus and the `QTimer` named "Timer1" must be found too, so `findIn` and `h.find` should search `QObject` children by type. A missing name should fail loudly rather than hand back a null that crashes later. Because a lookup in a loop no longer tells me which control broke, the colour check in the match-result test streams the name into the failure message. I am also splitting combined expectations such as `frameShown(v, 0) && !v.Timer1->isActive()` and `picMenu->isVisible() && mnuStart->isEnabled()` into separate checks, so a failure says which half was wrong.

The handlers the tests call on purpose, such as `v.Timer1_Timer()`, `o.Timer1_Timer()` and `h.game().timTimeCounter_Timer()`, stay as direct calls. Driving the timer through real time would make the tests slow and flaky. Where a control is used many times in one test, I fetch it once into a local (`name0`, `bar`, `ok`, `mascot`, `timer`) so the test reads as it did before.

In the match-result test I will also pin down texts that nothing checks yet. With " Ann " at 3 wins and "Bob" at 4, the winner line should read "Bob defeated Ann", with the name trimmed. The win labels should read " 3" and " 4", a blank in front where a sign would go. I will rename the test to say so. The rest stays as it was: sizes, places, the centring by whole twips, the 12-character name limit, the games-to-win steps "5Wins Match" and "3Wins Match", Escape doing nothing, and the exact "tovi" lock.

Other test files need the same change, including the start-up and play tests that use `cmbVSMode`, `HScroll1`, `picPool0` and `cmdShot`. This file also needs to include `QAction`, `QLineEdit` and `QPushButton` for the typed lookups, and `program_info.h`, probably for the version text or level the window shows.